At present the settings button in the main window opens only the dial-up profile list, and it opens it on its own. Nothing lets the user reach the other settings pages from there, in particular the message settings. The settings area should act like a menu. Pressing the settings button should show the profile list together with a set of page buttons beside it. From those buttons the user should be able to switch to the message settings page. Cancelling that page should return to the profiles. Pages that are not available yet should not offer a button.

Today buildPages creates Set_netsub directly under Mainpanel and enables ConfigButton. The button's click handler calls showPage with the page's fixed Left/Top/Width/Height rectangle. A comment already admits this is temporary until the settings menu exists. The ProfilePageHost hook settingsPageShown is an empty override, so the profile page has no one to tell when it comes up. The menu form now exists. It takes a callback for showing a page, keeps an entry per page with its widget and place, and only shows a page's button once that page has been given a widget. So the work here is wiring, not layout.

I'll move the settings setup into its own buildSettingsPages and call it from buildPages. It creates the menu with a callback into a new showSettingsPage. That function routes through the existing showPage, then shows and raises the menu so it sits beside the page rather than being covered. The menu asks for a callback instead of reaching into the main form directly, which keeps it reusable. Set_netsub is registered as the Profiles page. The message settings form is registered as the Messages page, built from generalSettings(). Its caption goes through setCaption, and its cancel handler goes back to Profiles. ConfigButton then connects to ShowProfiles instead of a lambda around showPage. settingsPageShown forwards to markShown, guarded for the case where the menu isn't built yet.

Elsewhere, the header needs the two new members, forward declarations and the private functions. tellWindows should pass card-state changes to both new forms. A test should check that ConfigButton shows Set_netsub with the menu raised over it. Only the buttons for registered pages should be visible. Cancelling the message page should land on profiles, and card-state changes should reach both new forms.